The tests locate built programs, fixtures and the source tree through compile-time macros such as WEXHOLLOW_ORT_PROBE_UNCACHED, WEXHOLLOW_FAKE_ORT, WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_BIN_DIR. Each new helper binary needs another define wired into the build, and the paths are frozen into every test object. The tests should find these build folders and binaries in one shared way, so adding a test program needs no new macro.

In the ort_probe test, the case table passes a full library path through WEXHOLLOW_FAKE_ORT. The test copies the program from WEXHOLLOW_ORT_PROBE_UNCACHED and copies the runtime from c.runtime. Both are per-target macros, so the build must define one for each binary. The other test files have the same pattern with the fixtures, source and bin folders. I want the table to hold only the file name, "libfake_onnxruntime.so". Then test::bin_path resolves both the program ("ort_probe_uncached") and the library against the build's binary folder. The field comment needs to say that runtime is now a library of the build, not a path. The null case stays the same, and bin_path is called only when c.runtime is set.

The other files need the same move to the shared helpers in support/build_folders.h: build_fixtures_dir, build_source_dir, build_bin_dir and build_g2p_root. Their places that use the macros need to switch over. This file probably gets bin_path from a support header it already includes, which I still need to check. The existing expectations should still hold unchanged. The missing-runtime line and the "0.9.0 does not offer API version 23" line pin down that the resolved names point at the same built artifacts as before.